The checks that read only a module file's bytes (whether the file is a native ELF build, and the file as the simulator's loader reads it) live in the same unit as the record checks, which need a module loaded in this process. The host built without module code still has to run the byte checks. Their behaviour and messages should stay exactly the same, but they should be usable on their own, without the record-walking and loaded-module code coming along.

Today `is_native_build` reads the first four bytes and compares them with "\x7fELF". `binary_checks` opens the file and seeks to its end for the length. It fails with "binary.file" if the length is negative or over 256 << 20 bytes, reads everything, and hands the bytes plus the file name to `check_module_file`, passing each result to the sink. Both sit in the record checks file, which also walks Linkage, the header and the element chain through `runtime/record_chain.h`. That is the part that only makes sense with a loaded module. Linking that unit into a host without module code just to get the byte checks would drag the loaded-module side along, and its check processes are meant to call no module code.

So I'm moving both functions unchanged into a unit of their own, a `binary_checks.h` with its source. `record_checks.h` includes that header, so current callers of `binary_checks` and `is_native_build` keep compiling without edits. Record checks no longer need `<fstream>` or `formats/module_file_checks.h`. The file comment stops claiming the binary checks live there. `<cstring>` probably stays for other uses, which I still need to check. The build files must add the new source to both host builds, and that is easy to forget in the one without module code.

Nothing should change in behaviour. The 256 MiB limit, the three "binary.file" messages and the forwarded result levels must be identical. The existing corrupted-module-file tests should pass unchanged. A test that runs the runner program as a check process covers the new host's side.